The online-update features of the main window (the auto-update link, the update check, handing the download over to the new program, the news pane) live directly on the main form, and the update window reads the global main form. That logic should be its own part of the main window and reachable there, so it can be worked on and tested apart from the form.

Right now the update window and its download thread pick up CurVersion, TempDir, ServerUrl and ProgramPath straight from the global Form_Main. They also write status text through the form. The tests call Lab_AutoUpdateClick and set StartProgram and EndApplication on TForm_Main itself. I am moving all of that into a separate online object that the main form owns and exposes as Online. TForm_Update gets passed that object, and TDLThread is built from the window. I prefer this to keeping thin forwarding members on TForm_Main. Forwarders would keep the form's surface as wide as it is now, and the update code would still lean on the global.

In this look test, the only thing that changes is how it opens the window. It has to go through main_->Online->Lab_AutoUpdateClick, and it needs the new header included. What it checks stays the same: the window mid-download, with the tip, the 42% label and the fixed size. Some tests elsewhere used to poke ServerUrl or TempDir after startup. Those probably have to set the values before startup now, or move the temp folder out of the way, because the thread copies its settings from the state when it is built.